When the axis tests find that no axis separates a pair of boxes, the contact search for that same pair still recomputes the depth bound and the projected depth of all twelve face axes. The axis tests have already done that work at the same poses. Only the edge axes are handed over today. I want the face-axis results reused as well, so the contact search does less repeated work. The record it produces must stay bit-for-bit identical to one from a search that measures everything itself. That includes boxes resting flush, where the sign of a zero in the winning normal matters.

Today `AnySeparates` walks A's six negated face normals and then B's, gets `BelowFace` bounds when bounded, and asks `Separates` about each axis, but it keeps nothing. Only the edge loop writes into the `EdgeAxes` memo. `SeparatingAxis` then runs `FirstLeast<12>` over the same face axes. It calls `bound.BelowFace` for the bound and `depth_on` for the depth, so on overlapping pairs every face axis is bounded and projected twice. The fix is to widen the memo into a struct that carries the face data too, and rename it `PairAxes`, since "edge" no longer describes it. The new fields are each face's plus bound, whether its depth was actually measured, and that depth. The memo order is A's six faces, then B's, matching the index order of `FirstLeast`.

In the face loop I will inline what `Separates` does so the spans survive. A face is measured unless the pair is bounded and both its plus and minus bounds are positive. When measured, I project both boxes and return true if the spans do not overlap; otherwise I store `sb.max - sa.min`. On the consuming side, `SeparatingAxis` takes the plus bound from the memo. It takes the depth from the memo only where `face_measured` is set, and calls `depth_on` otherwise. That keeps the skip pattern identical to a fresh search. The depth I store probably has to be the same expression `depth_on` evaluates, or the records will drift in the last bit.

The existing guard still applies. When the edge-line product exceeds 9, the memo is dropped and nothing is filled, faces included. Callers need the new type name: `PairThreads::Test` and the split-pair test. A new test should rest a box on another flush, sunk by 1e-13, and sunk by 1e-3, with a few offsets and turns including a quarter turn. It should compare reused and fresh records by bits, including the normal's zero signs and the feature indices. It should also assert that at least one face depth was actually reused, so the test cannot pass vacuously.